The display has two separate calls for making its window: one sized exactly to the picture and one covering the whole screen. Whoever starts the display has to pick the right call, so windowed versus full-screen cannot simply be a start-up setting like the camera or recording options. That matters for a kiosk car display, where the choice should come from configuration. Wanted: one way to create the window, whose full-screen behaviour is chosen beforehand and defaults to windowed. Full-screen should still fill the screen even when no window manager is running.

Right now `Display_createWindow` opens a `WINDOW_AUTOSIZE | WINDOW_GUI_NORMAL` window, resizes it to `CANVAS_WIDTH` by `CANVAS_HEIGHT`, and then releases the check's X connection. `Display_createFullScreenWindow` opens a `WINDOW_NORMAL | WINDOW_KEEPRATIO | WINDOW_GUI_NORMAL` window instead and asks for `WND_PROP_FULLSCREEN`. When `checkConnection` is still open, it also reads the first screen from the xcb setup, moves the window to 0,0 and resizes it to that screen's pixel size, because a bare X server without a window manager ignores the full-screen request. It then releases the connection as well. The two functions share the release and differ only in how the window is made.

The other start-up choices are plain variables that the configuration layer fills in before anything runs, such as `startupCameraIndex` and `startupRecords`. Full-screen probably belongs with them. So I'll put an int flag in the display module, defaulting to 0 and meant to be set before the window is created, and have the single `Display_createWindow` branch on it. I could keep both functions and make the caller choose, but then every caller would need to know about the setting and repeat the branch. A flag fits how the rest of the start-up settings are passed.

Order matters. The screen lookup needs `checkConnection`, so sizing to the screen must happen before `Display_releaseCheckConnection`, and that release stays the last step on both paths. I'll move the full-screen request and the screen sizing into a small static helper. It returns early if the connection is null or the screen iterator gives nothing, in which case only the full-screen request is made. Setting the flag after the window exists does nothing, so the header comment has to say it must be set beforehand. The header also loses the full-screen declaration, gains the extern flag, and gets its comment on `Display_createWindow` updated. Any caller of `Display_createFullScreenWindow` still needs a look and should instead set the flag and call `Display_createWindow`. The place that applies the configuration probably sets the flag too, but I still need to check that.

A test should confirm that the flag starts at 0, so the default stays the picture-sized window. It should also confirm that the check connection is released once on both paths and only after the screen size has been read. Building only the windowed path is a quick guard against a bare `namedWindow` creeping back in. The full-screen sizing needs a real X server, so that part is better checked by hand on a session without a window manager.